When the remembered evaluation period ended on the day it was saved, reopening the application on a later day restores that old end date. The period then stops at yesterday or earlier, and newer data is left out. A period that ran up to today should run up to the current day when it is read back. A period with a fixed past end date should stay exactly as saved.

Right now setEvaluationPeriod writes only the ISO strings under "Auswertung/Von" and "Auswertung/Bis". evaluationPeriod parses them back unchanged. Nothing in storage says whether "Bis" meant a fixed date or simply "today", so a saved end date of today turns into a stale end date on the next day. I could compare the stored "Bis" with some other date when reading, but the value alone cannot show what the user meant. So I also store a boolean, "Auswertung/BisHeute", which is true when period.to equals QDate::currentDate() at the time of writing. When reading, if that flag is set, the end date is the current date. Otherwise the stored "Bis" is parsed as before.

Existing settings have no flag, so toBool() gives false and they keep their stored date. The validity check on from and to stays the same. "Bis" is still written every time, so an older build can still read a fixed date. The protocol filter bar remembers its range in the same way and should get the same handling, and the header comment needs a note about the new behaviour. A test should save a period ending today and read it back after the date has moved on, expecting the new today. It should also check that a past end date is returned unchanged.